Every photo decoder (PNG, JPEG, TIFF, WebP and the WIC path) repeats the same step. It turns the picture upright and then, only on success, attaches the file's embedded colour profile. This duplication invites drift. The upright-turning step should take the profile and attach it in one place, so each decoder only hands it over.

Today `upright_picture` turns a decoded photo upright and keeps the part the view asks for. Each caller then copies its colour profile onto the result, guarded by `result.ok`. That guard is written out five times. TIFF also folds `result.ok` into its own CMYK condition. If one caller forgets the guard, a failed result carries a profile. The fix is to pass the profile into `upright_picture` and let it attach the profile only when the result is ok. I move the turning body into an anonymous-namespace helper so the public function stays a thin wrapper. The new parameter defaults to empty, so callers without a profile keep compiling.

Callers change to pass the profile in. TIFF now reads the ICC tag whether or not decoding succeeded, but it still skips CMYK. On failure the wrapper throws the profile away. The early return for orientation 1 still gets the profile when the picture is ok. Tests should check three cases: a successful decode carries the profile, with and without rotation; a failed one does not; and a CMYK TIFF gets none.